The test-bench generator works out port widths from parameters, but it is not pinned down when a parameter comes out below zero through operators such as N=0-1. iverilog sizes such a parameter wide enough to lose no bit, so $clog2 of it gives a 33-bit port, not 32. The generator should refuse that case, naming N, rather than write a bench of the wrong width. Plain arithmetic on such parameters, and $clog2(0-1) taken directly in a parameter, should still build.

The existing rows cover a literal negative parameter: with N=-1, $clog2(N)-1:0 builds as 31:0, because $clog2 of a negative number is its width and a plain -1 is 32 bits. A parameter whose negative value comes from an expression is a different case. According to iverilog, N=0-1 is sized so that no bit is lost, and that makes $clog2(N) 33. The evaluator probably treats N as an ordinary 32-bit -1 and would report 31:0, which does not match what the simulator compiles. I can't reproduce iverilog's exact width rule with confidence, so I'll refuse this case in refused_data and expect the error to name N. I won't try to guess 32:0.

The refusal must stay narrow. With N=0-1 and W=N*(0-8), W+N:0 has to stay 7:0, since the value is the same at any width. N=$clog2(0-1) must give 31:0, because there the operand is the unsized expression itself and not a parameter holding it. Both go in benchCompiles_data, so that they keep building while the $clog2-of-parameter case is refused.